A printed or PDF-saved screen comes out as a grabbed bitmap, so its pictures are blurry on paper. The page should be drawn from the widgets as vectors, with each picture as sharp as the paper allows rather than as the screen's pixels.

Today PictureBox::paintEvent always paints a pixmap. It calls render(resource_, size(), devicePixelRatioF()) and draws that at 0,0, so every device gets pixels sized for the screen. Printing now paints the widget tree onto the page through drawOnPage instead of grabbing a pixmap, and that painter's engine reports Pdf. A picture box drawn through it would still drop in a low-resolution bitmap, which a page will scale and blur. So when the painter's engine is Pdf and a picture is set, I build a QSvgRenderer from resource_, turn on antialiasing, render it into rect() and return.

I check the engine type instead of the device, because the printer and the PDF writer probably both paint through the Pdf engine. If the renderer is not valid, or the engine is anything else, I fall through to the pixmap path, so the screen looks as before. I need the QPaintEngine include. A test should show that a saved PDF contains a picture drawn as vectors rather than as an embedded bitmap, and that the on-screen painting is unchanged.